The schema comparison and script generator has two gaps. First, when a sequence's start value differs, the script uses ALTER SEQUENCE … RESTART WITH. That statement also resets the sequence's current value, so applying the script silently rewinds live counters. The start value should change while the current value stays where it was. Second, database mappings (CREATE MAPPING) are not compared or scripted at all. Mappings that are added, removed or changed should be reported and should produce the matching CREATE, ALTER or DROP MAPPING. Any mapping that cannot be expressed should be refused clearly, not skipped.

In Generator::Basics, a difference in a sequence's initialValue currently becomes a bare "ALTER SEQUENCE name RESTART WITH n". That is the only statement that stores a start value, but it also moves the current value to n. The current value is data, not schema, so the script should not touch it. I plan to wrap the restart in an EXECUTE BLOCK. The block reads the current value with GEN_ID(name, 0) into a variable, runs the ALTER through EXECUTE STATEMENT because DDL cannot be written directly in PSQL, and then steps the sequence by V minus its new value so it lands back where it started. The variable must be DOUBLE PRECISION in dialect 1, because BIGINT is not available there, and BIGINT otherwise. The ALTER text is passed through Q so it becomes a quoted literal. I am also setting commitAfter, probably so the DDL run inside the block is committed before any later statement depends on it. I still need to confirm what the extra boolean argument to Add means for block statements. Changes to the increment keep their existing plain ALTER.

Mappings need a new Generator::Mappings, called from Run after Filters and before Privileges. Mappings in the left model but not the right are dropped in kDropOthers. New or changed ones go into kGrants, so they come after the roles they may name. Per the comment I am adding, a role being removed is dropped after its mappings. Because ALTER MAPPING takes the whole definition, I don't compare field by field. Any inequality, using the defaulted operator== on Mapping, rewrites the full text, and the same builder serves both CREATE and ALTER.

The definition builder follows RDB$MAP_USING. "P" is PLUGIN name, or ANY PLUGIN when no plugin is named. "S" is ANY PLUGIN SERVERWIDE, and "M" is MAPPING. Anything else, including "*", yields empty text. I refuse that through Refuse with a message naming the mapping and the method, because writing a guessed statement would be worse. The remaining edge cases are these. An empty database omits IN. A from value of "*" becomes ANY followed by the type. toType 1 means TO ROLE and anything else TO USER. An empty target omits the name, meaning the same name.

This depends on work elsewhere. The Mapping struct and the mappings vector in Model are needed, along with ObjectKind::Mapping and its Hungarian and JSON names. CompareModels needs findings that describe mappings the same way. The catalogue reader that fills mappings from RDB$AUTH_MAPPING still needs a look to make sure it stores using_, from and to exactly as the generator expects.

Tests should cover several things. A changed start value should leave the current value unchanged after the script runs, in both dialects. Mapping cases should produce CREATE, ALTER and DROP with correct ordering against role drops and creates. Each USING form, IN, ANY and an empty TO should render correctly. A mapping whose method is "*" should be refused rather than scripted.